On a taller screen such as 1280 × 1024, the mouse practice page leaves a white band above the view. The view's height follows the 30 : 22 proportion and its bottom is tied to the picture, so on a tall body it stops short of the top. The view should reach the top edge there and keep the same bottom edge relative to the picture.

At present, mousePageGeometry sizes the tall-body view from its width (19590 wide, 19590 * 22 / 30 high). It then places it so its bottom sits 360 below the picture's bottom. For a 19320 × 15930 body the picture is 18960 × 14630, so the view's top lands at 14630 + 360 − 19590 * 22 / 30. That is a positive offset, and the strip above it is the white band. In the less extreme tall case the same formula gives a top at or below zero, and there the proportion can stay exactly as it is. The fix is to stop the top at 0 while keeping the bottom where it was. I prefer this to centering the view or moving its bottom, because the bottom alignment with the picture is what the page relies on.

In the test, I move the existing tall case to a 19320 × 14500 body. That gives a picture of 18960 × 13200, and the case still checks the exact 30 : 22 height, the bottom-aligned top, and that the top is ≤ 0. I add the 19320 × 15930 case to pin a top of 0 and a bottom of 14630 + 360 − 1. The view's width in that case is still mine to settle, and I leave the wide-body case alone.